Reading an element's sites from a structure file quietly salvages bad input. A site count above the limit is cut down to the first sites. A malformed site line stops reading, and the sites before it are kept. Callers get back a table that looks usable, plus a note in the problem text. The wanted behaviour is that a missing block, a count outside 1 to the maximum, or any unreadable site gives no table at all. The problem text still says why. A structure built from a partial or truncated site list is wrong and should not be computed with.

Today ReadElementSites always returns a SiteTable. If no line begins with the symbol, or the count does not scan, it returns an empty table with count 0. If the declared count exceeds kMaxSites, it records a problem and reads only kMaxSites sites. If a site fails to scan as "x, y, z", it appends to the problem, breaks, and keeps the sites read so far. A count of zero or a negative count is not rejected; the loop simply does nothing. The caller has to inspect both count and the problem string, and a non-empty problem may still come with a usable-looking table. That is the flaw.

I'll return std::optional<SiteTable> and give std::nullopt on every failure. I prefer that to leaving the type alone and treating a non-empty problem as fatal, because it makes the caller face the failure. The count check becomes count <= 0 || count > kMaxSites, which also catches zero and negative values. Each failure now sets the problem outright instead of appending, since only one problem can occur. The table's count is set once, after every site has been read. The missing-block message will also say that the element's block of sites is missing.

The header's declaration and comment must change to match. Every caller has to handle the empty result, probably by turning the problem into an error. Tests should cover these cases: a missing symbol line, a non-integer count, counts of 0 and kMaxSites + 1 (rejected), exactly kMaxSites (accepted), and a bad third site (no table, with a message naming site 3 of the declared count).